Several form source files each carry their own private copy of the same twips-to-pixel rectangle helper, and some also duplicate bold-font and push-button setup. The duplicates should live in one shared place, so that fixing the conversion or the control setup happens once and the forms stay consistent.

In this file, an anonymous-namespace helper `twips(left, top, width, height)` converts each value with `twipsToPixels` and builds a `QRect`. Sibling forms have byte-identical copies. A couple of them also duplicate a bold `QFont` builder and the `QPushButton` boilerplate for name, geometry and autoDefault. I am moving these into a shared `platform/windows/Controls.h` as `platform::twips`, `designFont` and `pushButton`. Each form then includes that header and adds `using platform::twips;`, so every existing `twips(...)` call site stays unchanged.

I prefer this over adding the helper to `Twips.h` because that header covers plain unit conversion, while these helpers deal with widgets. Here I only need to delete the local copy and keep `pixelsToTwips`/`twipsToPixels` for the remaining uses. I should watch for name clashes with leftover local helpers, and for namespaces left empty elsewhere. A test should check that `platform::twips` gives the same rectangle as converting each argument on its own.